The space-time picture's two gray buffers are held as top-down QImages, so the raster has to be flipped every time it is copied in, and the buffers are tied to Qt. I want them kept in the project's own bottom-up 8-bit gray image form, with 4-aligned rows and a gray palette. The raster code could then work on them directly. Only at display time should the window turn one into a top-down indexed QImage with a gray palette. That conversion should be reachable from tests.

Right now createSpaceTimeImages builds each buffer with a local lambda. The lambda allocates a unique_ptr<QImage> in Format_Indexed8 at the picture's scaleWidth/scaleHeight, attaches a 256-entry gray colour table and fills it with zero. It does this once at the small geometry for SmallDib and once at the big geometry for BigDib. closeEvent releases them with reset(). The header comment says the raster is bottom-up and gets flipped on copy-in. That is the friction: the storage order belongs to Qt, not to the data.

I'll make SmallDib and BigDib plain GrayImage values from the spacetime header and create them with MakeGrayImage at the same two geometries. Clearing in closeEvent becomes assignment of an empty GrayImage. The flip moves to one place, a static toQImage(image, width, height). It clamps width and height to the image's own size and builds an Indexed8 QImage no smaller than zero on either side. It sets the gray table and copies `width` bytes per row, taking destination row y from source row image.height - 1 - y at image.stride. Clamping matters because callers may ask for the picture's current size, and that can exceed the buffer. The zero floor keeps negative requests out of the QImage's size. The pointer arithmetic is cast to size_t so large strides don't overflow int. This needs algorithm and cstring.

Whatever paints the picture probably still uses the old pointer form and needs a look, so that it calls toQImage. The test should pin SmallDib at 449 by 189 with stride 452 and BigDib at 969 by 437. It should also check that toQImage gives Format_Indexed8 and maps palette entry 128 to qRgb(128,128,128). A further test could check the row order by writing a distinct bottom row and finding it at the top of the QImage.